Whole-number and currency columns in the row store give every cell an 8-byte slot, even though most counts, amounts and numbers fit in 32 bits. Large tables therefore use about twice the memory they need for these columns. We want these columns to be stored compactly while every value fits in 32 bits, and to switch to full width as soon as a value does not. The switch must be invisible to callers: values, sorting, filters, Find, compaction after deletes, and saved or loaded images must all behave exactly as they do today.

Today a `Column` with Number storage keeps every cell in `num_`, a segmented vector of 64-bit words. `Whole` casts the slot to int64, and `Bits` hands the raw word to image saving. Currency goes through the same path as a scaled integer. So a column of small counts pays for 8 bytes per row. I cannot know at schema time whether a column will ever need more than 32 bits, so a fixed per-type choice will not work. Each column has to start narrow and widen itself the first time it meets a value that does not fit.

I plan to add a 32-bit segmented vector beside `num_`, plus a flag that is set from the constructor for Number storage. Stores go through one helper that widens when needed. Widening copies every narrow slot into 64-bit slots with sign extension, so negative values survive the copy. `Materialise` allocates whichever vector is active. `Whole` reads from whichever vector is active. `Bits` must keep returning the sign-extended 64-bit pattern, so images keep the same format and the column width never shows up in a saved image. `AppendBits` during image load has to widen when a loaded value exceeds 32 bits. Compaction after deletes probably copies slots through these same paths, but I still need to check it on both widths.

The boundaries need care. INT32_MIN itself fits, and one below it does not. Currency at INT32_MIN scaled is -214748.3648, so a Find comparing against that literal checks the edge exactly. Widening can happen on the second append or later in the middle of an update to the first row, and both cases must leave earlier rows intact. Real and Text columns are untouched.

The test should build 3000 rows. Amt goes beyond 32 bits on its second row, while Num stays narrow with alternating signs. The test should check a filter, a Find on the currency edge, and a descending sort, both live and after an image round-trip. It should then write 5000000000 into the first row's Num to widen that column and check the last row still reads -2999. Finally it should delete down to 101 rows so compaction runs, and confirm the image copy matches the live store value for value.